A page that asks for many scripts, style sheets or pictures gets one new thread per fetch, all running at once. A picture-heavy page can flood the process with threads and connections. Each document's subresource fetches should run only a few at a time, like a browser's connections to a host, with the rest waiting their turn.

Today loadSubresourceWith starts a detached std::thread for every fetch, and nothing limits how many run together per page. FetchBudget already travels with every fetch of a document and is shared across threads, but it only counts bytes against kMaxPageFetchBytes. So it is the natural place to also cap concurrency. I'm putting the limit beside kMaxPageFetchBytes in the limits header, with the comment extended to say that a page's fetches run a few at a time. Six matches the usual per-host connection count. A process-wide cap would let one page starve another, which is why this limit is per page.

The budget gets a mutex, a running count and a deque of waiting fetches. A worker that finishes one fetch takes the next waiting one before it exits, so no extra threads are spun up. The worker holds the budget through shared_from_this, so the budget must be owned by a shared_ptr. That needs checking at every place one is made. Fetches without a budget keep their own thread. A queued fetch may be cancelled while it waits, so the work should return early on shared->cancelled. A test should start more than six fetches on one page and check that at most six run at once and that all of them finish.